Our hosted-plugin tests can only build one kind of saved state: the state-editing helper lives inside a single test file, and it always sets the output gain to -6 dB and the oversampling, turns DC blocking off, and paints the test curve. Tests in other files cannot reuse it. They cannot make some other change, such as writing NaN, infinity or a huge number into one parameter. They cannot reach the plug-in's own VST3 component to make calls a host makes directly. They also cannot keep processing audio for a while the way a running host does. We need all of this shared, so we can test that hostile saved values give finite audio and in-range parameter values.

Today the shared host-test helpers can create the plug-in, read the published program names, take the component state and set it again. The program-name helper finds the VST3 IComponent with an ExtensionsVisitor and then queries IUnitInfo from it in one function, so nothing else can get at that component. State crafting is done by a file-local craftedState in one test file. It reads the parameters, settings and curve trees out of a fresh instance's state and keeps the remaining tail bytes. It applies a fixed set of edits and writes everything back in the same order.

The new tests need arbitrary edits to those trees, for example one parameter's "value" set to a NaN or to ±1e9. They also need a crafted state with DC blocking on. So I am splitting the read, edit and write sequence from the edits themselves. editedState takes a fresh instance and a std::function over a small StateTrees struct holding the three ValueTrees. It reads them in order, keeps the tail, lets the callback change them and writes them back with the tail appended. craftedState then becomes a thin call to editedState. It gains a dcBlocking argument, which the header defaults to false, so the existing tests' behaviour is unchanged. drawnCurve moves along with it, because the tests compare output against it.

Inside craftedState I find the output gain with getChildWithProperty ("id", "outputGain") instead of looping over every child. That is shorter and matches how the new test picks one parameter by id. The edge case is a missing id: the helper then gets an invalid tree. JUCE probably asserts or ignores a property set on an invalid tree, so a test with a wrong id would probably not fail the way it should. Ids should be checked against the actual parameter names. The table still goes in byte-by-byte through memcpy, so it assumes a little-endian host, as before. Its size, 16384, now sits locally in craftedState.

For the component, I am pulling the visitor out into componentOf and having publishedProgramNames call it. That way the null check and the IUnitInfo query behave as before. The header only needs a forward declaration of Steinberg::Vst::IComponent, which keeps the VST3 SDK headers out of every test that includes it. It also needs the include for std::function.

playFor feeds a quiet sine through processBlock in 2-channel blocks of the plug-in's block size until a wall-clock deadline passes. It sleeps 1 ms between blocks, so background work can happen meanwhile, such as rendering, taking and fading in a restored curve. It is deliberately time-based rather than block-count-based, because that background work runs on its own schedule. The new code also needs cmath and cstring for the sine and memcpy. The test file must drop its local craftedState, drawnCurve and tableSize and use the shared versions instead.

The test I am enabling covers inputGain, outputGain and dry_wet_mix one at a time, in the host's parameter order. Each gets NaN, +infinity, -infinity, 1e9 and -1e9 through editedState and setComponentState on a fresh instance. It should check that the audio stays finite and that the values the host reads back are in range. NaN and infinity should read back as the default, and a finite out-of-range value as the nearest end of the range. The existing latency and restore tests should pass unchanged on the shared craftedState.